Tests in this shared test header cannot easily supply base field-format templates to the page-control code. Each test that needs them has to build all five kinds of template by hand. Tests need one ready-made fixture for the simple case, where every kind holds one all-zero record, laid out the way the registry stores it.

The header already gives tests small helpers: RecordingEngines records engine calls, and EnginesScope sets an engine for a test and clears it on exit. Nothing yet builds a pgctl::BaseFormats. Code under test that reads templates through its base pointers and counts would have no backing storage unless each test makes its own. I want a helper that owns five buffers, one per kind, each kFldfmtStoredSize bytes long. Each buffer is filled by running fldfmt_write on a default FLDFMT, so the bytes match what the real serializer produces rather than hand-zeroed memory. That needs fldmojrslt.h and cstring for the memcpy.

The buffers live in the same object as formats, so base[k] stays valid as long as the helper lives. Copying it would leave those pointers aimed at the old object's buffers, so tests should build it in place. Each count is 1. A test should check that all five bases point at kFldfmtStoredSize bytes equal to fldfmt_write's output for an empty record.